Converted photos currently lose all of their capture data. Users want an opt-in way, including a --keep-exif option on the command line, to keep the date taken, camera, exposure, copyright and artist in the output JPEG. The GPS location and the embedded thumbnail must never be carried over, so privacy is preserved.

Right now encodeAndShow hands CJpegExport::EncodeJpeg only the view, quality and dpi, so the output never has an EXIF block, whatever the source held. I want the pipeline to pass the source's capture data through, but only when the new setting asks for it. Parsing that data for every conversion would be wasteful, since previews re-encode often. So I'll read it lazily, the first time a conversion keeps it, and cache it per source in an optional member. It gets parsed from m_sourceBytes, so CaptureData needs to read both JPG and PNG sources. loadSource and loadSample must reset the cache so the next source's data doesn't leak into its output. The sample has no bytes of its own. The segment gets built for the output's actual pixel size, because the dimensions it records must match the output, not the source.

EncodeJpeg needs a parameter for the segment, and it should place the APP1 block right after the JFIF header. ConversionSettings gains the flag and the CLI gains --keep-exif. Tests should cover JPG and PNG sources. Without the flag, no Exif block appears. With it, the block sits right after JFIF and keeps camera, date, copyright and artist. GPS tags, the maker note and the thumbnail must all be absent.